Long player-state messages have each field truncated to a fixed byte limit. When a title contains multi-byte UTF-8 text, the cut can land in the middle of a character, and the display then shows a replacement character. Truncated fields should end on a whole character.

In process_player_state_long_message, each tab-separated field is copied into a fixed buffer of LONG_FIELD_MAX + 1 bytes. The byte count is strlen clamped to LONG_FIELD_MAX, so the cut position ignores UTF-8. If byte LONG_FIELD_MAX is a continuation byte (top bits 10), the kept bytes end with an incomplete sequence, and that shows up as U+FFFD. The fix is to move the cut backward while the byte at the cut position is a continuation byte, so the cut falls on a lead byte. Fields that fit go through unchanged. I plan to put this in a small helper that returns the length, leaving the memcpy call as it is.

I limit the backoff to three steps. A valid character has at most three continuation bytes, so this always reaches the lead byte, and malformed input cannot pull the cut back further. The n > 0 check keeps a field of stray continuation bytes from going below zero. Null termination of the copied field still needs a look. Tests should cover a field exactly at the limit, a two-, three- and four-byte character straddling the limit, and a run of bare continuation bytes.